The headers don't match the project's formatter style. Multi-enumerator enums sit on one line, and trailing comments have two spaces before the slashes instead of one, with neighbouring comments not lined up. Running the formatter churns these files. They should be brought into the formatted shape, with no change in behaviour.

Today the CRxTxDebugDlg header writes its LogKind enum with both kLogSent and kLogReceived on one line. Its trailing comments, such as the one on kTextHeightTwips, sit two spaces after the code. The shared LogKind enum class and the CWinApp virtual declarations use the same hand-made style. The formatter wants something else: each enumerator after the first on its own line, aligned under the first; a single space before the slashes; and trailing comments in a run of consecutive lines aligned to one column. So every formatter pass rewrites these spots.

I am only taking on the formatter's output. I am not tuning the configuration to accept the old layout, because other headers probably already follow it. Nothing semantic changes. The enumerator values 1 and 2, the colour constants, the twips value and the comment text all stay exactly as they are. There is no test to write beyond checking that the build still succeeds and that a second formatter run leaves these files untouched. It is also worth checking the remaining headers for the same pattern.